When a schedule is dropped into or resaved in a watch folder, the change is noticed, but its conversion still walks through the scan burst at the normal tick pace. A change noticed mid-burst does not speed up the burst already running. Notifications from inactive watch folders should also not cut the pause short, since there is nothing to scan there. A noticed change should be converted as soon as possible, well within the 10 s pause, so users see the event file promptly.

Today WatchFolderChanged sets m_folderChanged and, only if m_pausing is set, switches the main timer back to ScanBurstInterval. During a burst it changes nothing, so the flagged folder waits for the burst to finish at ScanBurstInterval per tick. Each tick of timeMain_Timer also resets the interval to ScanBurstInterval. The step-6 branch of the burst skips the pause only when ChangeNoticed() is true. The function also does not check whether the folder is active. A notification from an inactive folder still cuts the pause, and ScanSelectFolder then returns early for it.

I want a burst driven by a noticed change to run its ticks back to back: the same steps and budgets, with a zero interval. Instead of the m_pausing boolean, I'll track the period last set through a small wrapper that records it and forwards to the view. WatchFolderChanged can then hurry on either a pause or a normal burst. Before the first tick the recorded value is none of the known periods, so the start-up wait stands. ScanSelectFolder records whether the selected folder was flagged, in m_scanForChange. Each tick keeps the fast period while that is set or another change is pending, and step 6 clears it. Keeping the same per-tick budgets keeps each tick's work bounded, so the fast bursts should not starve the UI. Shortening ScanBurstInterval globally would speed up every idle scan, which isn't wanted.

Tests should pin down three things. After a change during the pause, the interval is the fast one. A change mid-burst also switches to it. When such a burst ends, the fast interval stays, with no pause before the flagged folder. The CLI test should see a resaved workbook converted in well under the 10 s pause.